When a typed value can't be converted, the conversion-error message box shows the raw English exception text after the Portuguese preamble. Users read something like "'abc12x' is not a valid integer value" mid-sentence. The common integer, date and floating-point messages should read in Portuguese, and the user's quoted input should be kept intact.

Right now RegrasAppException, for TipoErro::Conversao, builds a CaixaMensagem by appending the incoming mensagem verbatim to the Portuguese "Data ou Número Inválido… O seguinte Erro Ocorreu:" preamble. The conversion errors come in English, so users get a mixed-language sentence. I'll pass the message through a translation step, TextoParaUsuario in common. It probably has other uses beyond this error path, so it belongs outside this rule. The message box wording itself stays as it is. Messages with no known pattern, like "Key violation", must come through unchanged.

The patterns look like "'X' is not a valid integer value", "is not a valid date" and "is not a valid floating point value". They map to "não é um número inteiro válido", "não é uma data válida" and "não é um número válido". The tricky case is a quoted value that itself contains an apostrophe, as in "'it's'". The translation has to take the quoted part up to the last quote before " is not a valid", not the first closing quote. Otherwise it breaks on that input. The tests add parameterized cases to the existing Conversao suite for integer, date, and the embedded-apostrophe float, next to the untouched "Key violation" case.